Several of the bench and timing tools each define their own copy of a helper that reads the monotonic clock in nanoseconds. The copies are identical, which invites drift. One shared definition is wanted, so that every measurement reads time the same way and a fix lands once.

Right now this file and the port-flipping tool each carry a private now_ns() in an anonymous namespace. Each one calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long long count of nanoseconds. failsafe_bench_writes uses it to time each transfer, either K406_DaHex or the K40X_IOC_TRANSFER ioctl. flip_every uses it for its deadlines and its shortest-gap figure. Because the bodies are the same, I want one monotonic_ns() in a shared monotonic.h that both files include. That keeps the call sites unchanged apart from the name.

The return type has to stay long long. The took array and the arithmetic in flip_every all assume signed nanoseconds, and differences such as written - last must stay signed. The shared header needs to pull in ctime itself and not lean on whoever includes it, and the function should be inline so two translation units can include it without a clash. Other tools may hold the same copy, and those still need a look. A test should check that two successive calls never decrease, that the result is in nanoseconds and not microseconds, and that both tools still build and link together.